While a scan runs, the main window is only half alive. The scan runs on the window's own thread. The window pumps its messages between frames and polls for keys and clicks. If a file read hangs, the whole window hangs with it. The scan code is also tangled up with the window's timers, posted calls, folder watching and a quit code that it holds back. I want the scan to run apart from the window, so the window answers input as usual. Closing it must not wait on a stuck read. The Win32 and Qt front ends should share one way of doing this.

Today MainWindow implements SessionWindow, and that interface asks far more of it than showing results. It posts calls through posted_ and a private message, and it runs delayed calls on numbered timers kept in timed_ with nextTimerId_. It follows a folder through folderWatch_, watchedFolder_ and folderChanged_, which a timer checks. It also offers RunPendingEvents and InputWaiting, so the session can pump messages in the middle of a scan. Because of that pumping, a WM_QUIT can be pulled off the queue during a scan, and the window has to hold it in quitCode_. The pacing includes a 10 ms input check between 40 ms frames. All of this exists only because the scan shares the UI thread.

The root problem is that the scan is a loop nested inside the window's message loop. A read that blocks stops everything. I am moving the scan onto a thread of its own, as the Qt side's new pacing comment already says, so the window no longer needs to pump or poll. The session's needs then split in two. One part is an event loop that runs posted and delayed calls on the UI thread and watches a folder. The other part is a plain view: FolderText, TableCleared, TableChanged and ShowStatus. MainWindow becomes a SessionView. The loop side moves into a separate EventLoopWindow that the session gets directly. I could keep one fat interface and just delete the pumping methods. But that would still leave timers and folder watching inside the main window, and each front end would keep its own copy of that plumbing.

Member order matters here. loop_ must be declared before session_, so that session_ is destroyed first. That way the session can take back any calls or timers it left with the loop while the loop still exists. The session's destructor releases the scan thread instead of joining it, because that thread may be stuck in a read. The binding therefore can no longer be a reference that the caller owns. MainWindow takes a std::shared_ptr<LookupBinding> and passes it on. The thread probably holds its own share, so the library stays loaded for as long as that thread lives. ScanEnded goes away. In its place, scanning() reports session_.IsScanning(), which is true from the Scan command until everything found is shown. I still need to check which callers used ScanEnded and switch them over.

Several things must change together. The constructor and every place that builds MainWindow need a shared_ptr. The FramePacing in the .cpp drops its input-check interval. The screen DPI helper moves out of the window into screen_dpi.h. The context menu and its command ids (Copy, Filter, Details, and the code-page commands starting at 200) leave this header for table_context_menu.h, and the menu-building code goes with them. The Qt frmMain gets the same split through QtEventLoop. RunPosted, RunTimer and LookAtFolder, along with their fields, all disappear.

There are edge cases to keep in mind. A WM_QUIT now stays in the ordinary queue, so nothing has to replay it. The window may be destroyed while a scan is running. In that case the view methods must still do nothing, and no late post may reach a dead window. Calls that the scan thread sends back have to arrive on the UI thread in order.

A test of ScanSession with a fake loop and a fake view should pin down several behaviours. Scan does nothing while a scan is already running. IsScanning stays true until the last rows are shown. Destroying the session in the middle of a scan returns without waiting and leaves no pending calls on the loop. Folder-change notices that come through the loop still lead to a rescan.